When a large input file is mapped for reading, the line reader alone owns the mapping. It unmaps the file as soon as it closes, opens another file, or is destroyed. Any part of the program that wants to refer to keys inside the mapped bytes, instead of copying them, therefore has nothing to hold on to. For a large distinct collection this means copying and faulting in tens of megabytes of key text that are already in memory. The mapping should stay alive for as long as anyone still refers to its bytes, and be released only when the last of them lets go.

Today readOpenFile maps a file when mapsLargeFiles is set, the reader owns the fd, and the size is at least both kMapMinBytes and blockBytes. It records the size in mappedBytes. Both readOpenFile, when it switches files, and closeLineReader call unmapFile directly whenever mappedBytes is nonzero. The move assignment hands over bytes and mappedBytes and zeroes the source's copy. So the mapping's lifetime is exactly the reader's hold on that file. That is the whole problem: the text store wants to keep key places pointing into the file and outlive the reader's current file.

I give the mapping a reference-counted owner: a small MappedFile whose destructor calls unmapFile with its bytes and size. The reader holds it through a shared_ptr to const. Releasing the reader's hold becomes mapping.reset() in both readOpenFile and closeLineReader, and the move assignment moves the pointer across. I keep mappedBytes as it is, since the rest of the reader uses it to tell a mapped file from block reads.

I'm not handing out raw pointers plus some manual "don't unmap yet" flag. With several holders, such as a seen-set's text store, that gets fragile, and shared_ptr already gives last-owner-unmaps for free. The catch is that make_shared can throw bad_alloc after the mapping exists. I catch that, unmap by hand, clear bytes, and let the existing null check fall back to reading in blocks, so the mapping never leaks.

On the other side, the store takes the shared_ptr through keepTextsIn and SeenSet::keepKeysIn, then gets a copy of reader.mapping. A test should check that a store's keys stay readable after the reader has closed, reopened another file, or been destroyed. It should also check that a moved-from reader no longer unmaps anything, that the mapping goes away once both reader and store drop it, and that failing to allocate the owner still reads the file correctly in blocks.